The rigorous traverse adjustment tests only exercise short traverses: a small closed loop and a seven-point line for the start-oriented and unoriented forms. Problems that show up only on longer traverses, such as error accumulation, conditioning of larger normal equations, or how orientation is handled across many sides, go untested. Add longer test traverses for each of the closed, start-oriented and unoriented forms, and run them through the same checks as the existing cases.

Right now `Cases()` returns three `FormCase` entries. Closed uses `kLoop`, and start-oriented and unoriented both use `kLine`. Each entry also carries a small integer (3, 2, 1) whose exact meaning I'd confirm in the test body, though it probably tracks the number of conditions for that form. Every form is tested only at small size. I could hand-type long coordinate tables like `kLoop` and `kLine`, but forty-odd literal points would be unreadable and fragile. Instead I'll write a small generator, `Winding(sides, loop)`. It starts at a fixed point and adds a deterministic sin- and cos-based wobble to both azimuth and side length, so the geometry is irregular but reproducible. Lengths stay positive (between 60 and 180), so there are no zero-length sides.

For the loop, the azimuth increments sum to roughly a full turn, and I force the last point equal to the first so the traverse closes exactly. That duplicates the start point the same way `kLoop` presumably does, which I should check. The long cases reuse the same integer per form as their short counterparts. They just join the case table, so the existing parameterised assertions cover them without any other edits. A name with a side count, like "闭合 30", keeps each case distinct. The tests should show that adjustment results stay consistent at 30 and 40 sides, whatever tolerances the current checks apply.